The --speed-limits option only works with Highways_SpeedLimits_GB.csv in INPUT_DIR. Some users have only the speed-limit shapefile, keyed by Os_link_id with a Speed field. The option should fall back to that shapefile when the CSV is missing, and its help should say so.

Today the help for --speed-limits (bound to Settings.speedLimits) names one source: Highways_SpeedLimits_GB.csv in INPUT_DIR. Anyone holding only the shapefile would conclude the flag is useless to them. Once the loader reads the shapefile, the help has to describe the order. The CSV is used when present. Only without it does the shapefile serve, and its required fields, Os_link_id and Speed, should appear in the text. Naming the fields lets a user check their shapefile before running a long conversion. Keeping a single flag, rather than adding a second one for the shapefile, avoids two switches that would conflict when both files exist.

The loading side still needs a look. I need to confirm how the shapefile is found in INPUT_DIR and that its presence never overrides an existing CSV. I also need to decide what happens when neither file is there, or when the shapefile lacks one of the two fields; probably that should be a clear error rather than silently writing no limits. A test should pin down the precedence: CSV only, shapefile only, and both present, where the CSV wins. It should also check that Speed values end up on the links whose Os_link_id matches.